The engine speaks to the window, the sound and the dialogs in finished English: announcements such as "Wrong answer. Try again.", dialog titles like "Game Over", and sound cues named by their .wav file. Because the words are fixed inside the game logic, the interface cannot be shown in another language, and the tests that follow a game are tied to English phrasing. The engine should say what happened, meaning which event, which message and which score, and the presentation layer should choose the words in the user's language.

At present the engine pulls strings from a shared texts header. It compares the operation against kMinus and kPlus, fills empty places on the question line with kUnknown, plays cues by file name, and passes full sentences to announce and to the message and prompt dialogs. The scenario test in this file records those calls as a trace. Its expected rows therefore hold whole English sentences, and it checks cue modes by comparing cue.file with "select.wav". Rewording a sentence or translating it would break game-logic tests that have nothing to do with wording.

I mean to have the engine emit identifiers and let the window and dialog ports word them. A game-over message then travels as a message id plus the score, for example GameOver with 5400. A prompt travels as HighScorePrompt. Operations become an Operation enum, and their sign comes from operationSign. The "?" caption stays in the engine as a local constant, because it is a symbol and not prose. Cues become a Cue enum. In the recorded trace, the fake sound probably still writes the file name after "cue", but it keeps the enum on the played record. The mode check therefore compares played.cue with Cue::Select. I rename the loop variable so it no longer reads as cue.cue.

Trace rows in this test change to "announce RightAnswer", "announce WrongAnswer" and "announce TimeUp". Final scores become "FinalScore 0" or "FinalScore 1000", and the dialogs appear as "message GameOver" and "prompt HighScorePrompt". This pins down that the id and the score reach the port unchanged. The Qt dialog tests and the translation-coverage checks that look for missing catalogue text also have to move to the new message types.